The GTK GUI test fixtures each repeat the same boilerplate: start a private X server once per suite, enter it, initialise GTK, check it in every test's setup, and force English for the UI. The copies in the windows tests and the dialog builder tests are already identical and will drift apart. One shared fixture should own this, so new display-based tests (such as the program-icon checks) stay short.

Today WindowsTest derives from ::testing::Test and keeps its own static PrivateDisplay pointer and ready flag. SetUpTestSuite creates the display and, if it started, enters it and runs gtk_init_check. TearDownTestSuite deletes it. SetUp asserts that the display started (printing Failure()) and that GTK is ready, then calls OverrideUiLanguage(kUiEnglish). DialogBuilderGuiTest has the same code word for word. I am moving this into a common base, InProcessDisplayTest, in a shared header, and making both fixtures derive from it. That drops the static definitions at file scope, and the comments about a private X server stay true.

I am using a fixture base instead of a helper function that each suite calls. gtest's static SetUpTestSuite and TearDownTestSuite are inherited, so the derived fixtures keep their own helpers, such as RunUntil and Template, and lose nothing. The base has to keep the same behaviour. A display that failed to start must still fail each test with the failure message and must not crash, and the English override must still run before every test. The existing tests, plus the new test that checks every dialog's icon list has 16 and 32 pixel icons, will show that the shared setup works.